Starting a regatta or opening the score-system dialogs depends on an editor that has to be installed globally beforehand. If none is installed, every dialog quietly answers Cancel. Tests must install and later clear this global, and state can leak between tests. The dialog provider should be passed explicitly wherever it is needed.

Today `CRegatta::Start(type)`, `ChangeGroups()` and the fleet system's `EditProperties`/`EditRunningGroups` reach for an editor installed through `SetScoreSystemEditor`. With none installed, the dialogs behave as Cancel. In this test file the fixture builds a `FleetEditor` as `editor` and sets `provisionalDiscard` on it. The rebuild test also creates one before starting. Both probably rely on that editor reaching `Start` through the global. That hidden coupling is why other fixtures have to reset the editor in `TearDown`.

I'm making the editor a required parameter of `Start`, `ChangeGroups` and the edit calls. Each caller then names the dialog provider it means, and the global setter goes away. The case of no dialog becomes an explicit cancelling editor rather than a null pointer. Here I only need to hand the existing `editor` to both `Start` calls. The remaining call sites across the other test files need the same treatment. Tests should still pin down that cancelling leaves the regatta unchanged, and that the editor's answers, such as provisional discard, actually reach the fleet system.